Several things in the log viewer go wrong. A press on the plot that is not a zoom can still change the view: releasing to the left of the press moves the start of the range, and the time boxes can change. Return in the file list may load the day more than once. A day with only one record shows nothing. The export file is named from whatever is typed in the time boxes, not from the view on screen. After a folder change, the day shown may be reread from the wrong folder. Long names are cut badly, and names that look like markup can show wrongly in tooltips. The time boxes also lack spoken names. The plot, its totals, the export and the screen reader should all agree on what is actually displayed.

The existing test releaseLeftOfPressMovesFirst records the current behaviour. It presses at 30, releases at 20, and expects range().first to become 30. A release to the left of the press is therefore treated as a partial zoom that moves the start. I think that is wrong. A press and release that does not make a zoom should leave the range at 1 to 100 and leave graph->times() as it was. I am replacing that test with a data-driven one that covers a plain click and a leftward release. It drives the real plot widget with mouse events rather than calling the model directly. clickOnThePlotNeverZooms also gets tighter: it now checks range().first and the boxes as well as last and the messages.

The export has the same kind of gap. CsvExport::fileName currently takes the four box strings, and exportClicked takes them as an argument. So text typed into Time1h but never applied still names the file. I am changing both so the name comes from the records and the range shown. fileName then takes the records and a range, and a fractional range such as 1.4 to 1.6 names the same minutes as 1 to 2. exportClicked then takes no arguments. The rejection cases also change. A name like "noname", which has no date pattern, should give no file name. The old rejection of "../" in an hour box becomes irrelevant, because the boxes no longer feed the name.

At present a single record makes plot.redraw return nothing, so the day shows no times, no total and no export. I want redraw to succeed with a width of 0. Finish and start should both be that record's time, the energy should read "0 Wh", and the CSV should hold exactly that one row. An empty range of {0, 0}, meaning nothing is loaded, should still draw nothing. The day that has two records is the other small edge, and I test it through Return as well.

Return in the file list probably fires more than one load path, for example activation as well as a current-row change. That can duplicate a load or a failure message. The test presses Return on row 0 and expects no messages and the correct start, finish and energy. A related fault is that a later reload of the shown day probably uses the folder list's current folder instead of the folder the day came from. To check it, I open the archive subfolder and load a three-record day there. I then move the folder list away, press Command1, and expect the archive day to be reread within the new limits with no error.

For long names I want the folder path elided in the middle and drawn within the list. That means no horizontal scrollbar and an item no wider than the viewport. The file name label should keep its "P_2010_" start and ".txt" end around an ellipsis, so I plan a label widget, ElidedLabel, that exposes its full text and its shown text. Tooltips may have to become rich text so that a path containing "<b>" does not render as bold. The tests therefore compare the tooltip as it would be displayed, rendering it if Qt::mightBeRichText says so. The existing screen reader test needs the same comparison.

Accessibility also has to change. The four time boxes should be heard as "From" and "To", by the label of their row. The lists and the plot keep their object names as their spoken names. I will check these through QAccessible::queryAccessibleInterface, in the same way the calibration dialog's divisor boxes are being checked.